The test stub upstream still uses snake_case member names (delay_ms, user_agent_), while the project's settings, options and reply fields have moved to camelCase. Tests that set the stub's delay no longer read consistently with the rest of the code. The stub should follow the same camelCase convention.

StubUpstream records each request's target and its User-Agent header under mutex_. It sleeps for delay_ms when that is above zero, and it answers 503 when failing is set. Two of its names break the camelCase style that Options, UpstreamSettings and Reply now use (nwsApi, userAgent, maxBodyBytes, contentType). One is the public atomic delay_ms. The other is the private user_agent_. I rename them to delayMs and userAgent_. The trailing underscore stays on the private member, to match mutex_, routes_ and requests_.

Behaviour does not change. The lock still guards the header write and the UserAgent() read. delayMs stays std::atomic<int> and is read through load(). The public accessor UserAgent() and the failing flag already fit the style and keep their names. delayMs is public, so every test that writes it must change too. The slow-source gateway test sets it to 1500 and then back to 0. The tests themselves still pin the behaviour, so no new test is needed. It is enough that everything builds and passes.